On tray panels that do not tint the status icon, we use the "outlined" images, which are white with a dark outline. At 20 pixels every badge in that set is white, so the error badge (an exclamation mark) and the updates-available badge (a dot) look like the same white blob. Those are the two states that need the user to act, and in this set nobody can tell them apart. The outlined error and updates images should each have their own colour and their own shape, so they read clearly on light or dark panels. The other states and the menu-bar masks stay as they are.

Right now, render draws a black avatar and then a black badge through drawBadge. When a badge is present, drawAvatar cuts a gap around kBadgeCenter. renderOutlined calls render at a shrink of 0.88. It tints that glyph kOutlineColour and stamps the tinted copy in a ring around the centre, one copy every 22.5 degrees, to build the outline. Last, it draws the glyph tinted to white on top. So the whole outlined image ends up white on dark, badge included. That tint step is what erases any difference the badge shapes had. At this size a small white "!" and a small white disc come out as the same lump once the outline is around them.

The menu-bar masks should stay monochrome, because the menu bar tints them for its own appearance. So the fix belongs only on the outlined path, and only for the two states that call the user: Badge::Error and Badge::Notify. I'll add a predicate, isColoured, that names exactly those two. Updating and Ok keep today's white treatment. It is tempting to just add colour, but colour alone is not enough, since some users cannot see colour differences. So the two also need different outlines. Error becomes a red warning triangle with a white stroke and a white dot inside. Updates becomes a plain blue disc at kBadgeRadius. That way the triangle against the circle still tells them apart when the colours don't.

In renderOutlined I can't keep tinting the finished glyph white, because that would flatten the new colours. Instead, the tint moves to where the glyph is made. For the coloured badges, render takes a coloured flag and draws the avatar directly in white with the gap cut. It then calls drawColouredBadge instead of drawBadge. For every other badge, renderOutlined still tints a plain render to white as before. The final drawImage then draws the glyph without changing it. The outline copies are still made by tinting the glyph kOutlineColour. That works for the coloured glyph too, because tinting uses only its alpha. So the dark ring follows the triangle's or the disc's outline just as it followed the old badges. For this, drawAvatar gains a colour parameter that defaults to black, so the existing mask calls don't change.

There are some edge cases in the geometry. The triangle reaches 5.0 above the centre and 4.3 below it, with a half-width of 4.9. That is a bit larger than the disc's 4.6 radius. The avatar gap is kBadgeRadius plus 1.4, and the top point at 5.0 still falls inside that 6.0 gap, so the triangle's point does not run into the shoulders. The whole picture is shrunk by 0.88 before the outline ring is added, which leaves room inside the 20-pixel square. I also need to reset the pen to NoPen after drawing the stroke of the "!", so the white dot under it is drawn as a filled shape with no edge. Both images are drawn at scale 1 and 2, so the @2x files get the same treatment.

I'll also extend the header comment to say why these two badges are the exception in an otherwise monochrome set. That way nobody "fixes" them back to white later. Any code that loads the outlined images by name is probably unaffected, since the file names and count stay the same, but that still needs a look.

For a test, I'd render the outlined Error and Notify images and check three things. There should be clearly red pixels in the badge area of the error image and clearly blue ones in the updates image. The two badge areas should differ in shape, not only in colour. The Updating and Ok outlined images should still be only white, dark or transparent. I'd also check that the mask images are still pure black.